Every save now has to say what operation it is, and committed saves get written to an operation log. The saving benchmark no longer builds against that requirement. Its baseline loop, which inserts one row per transaction into BenchInsert, needs to name its transaction and stay out of the log. Otherwise the benchmark stops comparing the ledger against a truly bare insert.

In runSaving the benchmark times ledger.SaveSale against a baseline. The baseline opens a DbTransaction on db, runs one insert into BenchInsert, and commits. It does this in the per-block timing loop and again in the CPU-cost section, where an outer transaction wraps n = 200 iterations. DbTransaction's constructor now requires an Operation and throws DbError when its Kind is empty. On commit it also writes every pending operation with Logged set to the operation log. So the old single-argument calls no longer fit. Even with a name added, the baseline would pay for a log write that a bare insert should not include.

I'll add a small helper in the anonymous namespace, bareInsert(). It returns an Operation with a non-empty kind and table BenchInsert, and with Logged set to false. A comment there will say this is the bare insert the saving is measured against. All three constructions use it, the outer wrapper included, so nothing in the benchmark adds log rows. That matches how FindingsListDao::Fill opts out. Repeating the struct literal inline three times would invite drift between the loops. A test should pin down that the baseline transactions commit and that no operation-log rows come from BenchInsert.